Every component in the window constructors takes three lines to build: create it, set its object name, and set its geometry. In the import dialog this hides the layout among repeated calls and invites mistakes, such as a name that does not match its variable. Creating, naming and placing a component should fit in one readable statement. Names and positions must stay exactly the same.

The TfrmImport constructor creates Label1, memo2 and Label2 the same way. It calls new, then setObjectName, then setGeometry with hard-coded x, y, width and height. memo2 also needs its wrap mode, context-menu policy and signal connections afterwards, so whatever replaces the three lines has to hand back the real type, ImportTextArea*, not a plain QWidget*. That is why I am writing a small template in the shared window-components header. It takes the component, the name and the four numbers, applies them, and returns the same pointer typed as it came in. A base-class helper would force casts at each call. A local lambda, like the `button` lambda this constructor already has for push buttons, would only help this one file. The `button` lambda builds its own QPushButton from text, so I am leaving it alone for now.

The values have to carry over exactly: "Label1" at 8, 8, 664, 20; "memo2" at 8, 32, 664, 300; "Label2" at 8, 346, 150, 24. The order of the calls does not matter before the widget is shown. The header that holds the helper probably now also declares the component classes, so the other file can drop its forward declarations. It still needs a check that it compiles. A test should confirm that findChild by each name returns a widget with the expected geometry.